The main window of Zentipo offers its commands only as on-screen buttons: Pausa, Borra Todo, Resumen, Salir, Tipo de Letra, Color de Fondo, Tiempo and Acerca de. A keyboard or screen-reader user has no menu bar to browse and no standard function keys for the common actions. We want a conventional menu bar above the existing layout that repeats every button's command with the button's own wording. Alt+P must stay with the pause button, F10 should move focus to the menu bar, and the existing 810×553 layout must stay untouched below it.

Today TFormContaPul is a plain QWidget. The generated UI is set up directly on it, and estilo::preparaVentana and setFixedSize in FormCreate both fix it at 810×553. Every command lives on a button in that fixed layout. The displays' accessible names already announce changes, but a keyboard user still has to tab through the buttons to reach a command. A menu bar is the usual way to make commands discoverable, and QMainWindow provides one through menuBar().

I'll make the class derive from QMainWindow. Adding a QMenuBar by hand to a QWidget would mean a layout, and it would cut into the fixed absolute geometry the test checks. Instead the UI goes onto a new central widget named AreaCliente, fixed at 810×553, and the window grows by the menu bar's height. Everything the layout code and tests assume about child positions then stays relative to that area. estilo::aplicaTamanosPixel should be applied to the area, not the window, so the menu bar keeps its normal font metrics. The QWidget:: base calls in eventFilter and changeEvent change to QMainWindow::. The window size passed to preparaVentana and setFixedSize becomes kAncho by kAlto plus menuBar()->sizeHint().height(), so I'll name the two dimensions once.

Each menu item should call the same slot its button calls, such as BRelojClick or BResumenClick, so the logic stays in one place. A small lambda can create the action, give it an object name for tests, and set any shortcut. The menus are Práctica, Opciones and Ayuda. F1 goes to Acerca, F2 to Tiempo and F3 to Resumen. Alt+P is the pause button's mnemonic, so no menu title may use P as its accelerator; that is why Práctica is written P&ráctica. The Pausa item only shows "\tAlt+P" as text rather than registering a shortcut, which would be ambiguous with the button's. F10 gets its own QShortcut that makes the first menu the active action, guarded against an empty bar.

The buttons appear and disappear as the practice state changes; muestra() toggles their visibility from the Vista. A menu item must not run a command whose button is hidden, or the user could reach actions the state forbids. So I'll keep pairs of action and button and, after the visibility pass in muestra(), enable each action only while its button is not hidden. I'm tying this to the button's real visibility, not to the Vista fields again, so the two can't drift apart.

Other code changes with this. The header moves to QMainWindow, forward-declares QAction, and gains the m_ordenes vector and creaMenu(). In the unit tests, the distribution rows take AreaCliente as the top-level parent. The window test checks that the central widget sits at the menu bar's height with 810×553 and that the window is fixed at that size plus the bar. The layering test probes the central widget. The "keys without character" test can no longer send F1, since F1, F2, F3 and F10 now count as menu bar commands; I'll use F6 and F9 instead. The VNC start-up test should accept a window up to 40 px taller and click Salir relative to the client area's top-left, taken from the bottom edge.

Tests should pin down the geometry above. They should also check that each action is enabled exactly when its button shows, that F2, F3 and F1 open the matching dialogs, that F10 activates the first menu, and that Alt+P still pauses through the button.